The simulated kernel driver is too forgiving. A real driver rejects a client that sends with sequence number 0, sends before declaring its type or registering an event, sends a notification as a panel, or replies with the wrong sequence number. It also rejects a client type that does not fit the device it was opened on, event registration by view clients, and handles that are not auto-reset events. The simulator should return the same statuses in these cases, so client bugs surface in tests and not first on hardware. The messaging tests should pin these rules down.

The messaging tests currently cover routing: requests go to the one server, replies go back to their sender, notifications go to every registered connection, and full queues drop their oldest entries. Every test in that file uses a well-behaved party that opens a link, registers a local auto-reset TestEvent and declares its type. Nothing there checks what the simulator does when a client breaks the rules. Because of that, I can't tell from the tests whether a faulty client gets the status a kernel driver would return or whether the simulator simply carries on. Those are the faults a simulator is most useful for catching. I expect the simulator needs tightening alongside the tests, and I still need to look at how it validates each ioctl.

First some housekeeping. The auto-reset event wrapper is defined locally in this file, and the fault tests now need the same thing because their panels have to register an event before they may send. I'll move it into a shared SimTestEvent header and keep the name TestEvent here as an alias, so the existing tests stay untouched.

The first new test covers the opening and messaging rules in order. Sequence number 0 gives INVALID_PARAMETER. An untyped link that has registered an event gives INVALID_STATE when it sends. So does a typed link that never registered one. A panel sending a notification gives NOT_ALLOWED, and the server's queue must stay empty, which shows the refusal happens before routing. A reply carrying sequence 8 for a request sent as 7 gives INITIATOR_NOT_FOUND. The important edge case is that this wrong reply must not consume the pending request: the correct reply with 7 still succeeds afterwards, and the panel receives it with 7 at word 16.

The second test covers typing. On a panel device, the ASIO type gives INVALID_TYPE, and the panel type is refused the same way on an ASIO device. After such a refusal the connection must still be undeclared, so a fitting type still succeeds. This rule has consequences elsewhere. The link test that opened its second server on the ASIO device would now fail for the wrong reason, so it should open an ordinary handle. The fault tests have to register an event and type their panel before sending. View clients must not hold events: typing a link that already has events as a panel view gives NOT_ALLOWED. A mixer view that tries to register a notification event is refused too. Withdrawing with two nulls always stays allowed. Binding with OPEN_DEVICE gives INVALID_STATE on a typed handle with events but succeeds on a fresh handle. Checking both cases shows the refusal depends on the handle's state, not on the key.

The third test covers the handles themselves. A mutex, the current-thread pseudo-handle, a real duplicated thread handle and a manual-reset event must each give INVALID_PARAMETER. The reason is that each of these would only show up much later as lost wake-ups. I register the duplicated thread handle as the notification handle, paired with a valid message event. That way a half-valid pair is refused as a whole. The simulator's dump must then still read msgEvent=0 notifyEvent=0, so nothing from a refused registration is kept. After that, a proper pair still registers.

I prefer tests that assert exact statuses over ones that just check for a failure, because the point is parity with the driver's codes. I keep all the handles I create under my own ownership and close them at the end of the test.